Keyboard navigation in the window input dialog is broken at the end of the pages. Tabbing off the last field of the tabbed pages should land on the page-turn control and only then reach the OK/Cancel buttons. Today the tab order skips or misplaces it, so keyboard users cannot reliably reach the page turner. The tab order within the picture rows should also stay natural.

Right now buildControls calls setTabOrder(m_pages, m_turnPage). That links the page container itself to the turner, but Qt's setTabOrder splices the second widget in right after the first in the focus chain. So m_turnPage lands immediately after m_pages, ahead of all the fields inside the pages. Tabbing through the fields therefore runs on to whatever follows the last child, probably the buttons, and the turner comes first instead of after them. The fix is to find the last widget in m_pages' subtree within the focus chain. I walk nextInFocusChain from m_pages while each widget is a descendant (isAncestorOf) and stop when I leave the subtree or wrap back to m_pages. Then I call setTabOrder from that widget. If the pages hold no child widgets, last stays m_pages and the behaviour matches the old call.

The walk follows creation order. In buildGeneralPage the EBild edit is currently created inside the row(...) call's initializer list after the "..." tool button, so the button comes before the edit in the chain. I create the QLineEdit first, into a local, so the edit precedes its button. A test should check that focusNextChild from the last page field reaches m_turnPage, and that EBild1's edit comes before BildOeffnen1.